Many database call sites repeat the same boilerplate for reading exactly one row: prepare, bind, step, treat no row as "Query returned no rows", read the columns, then reset. One copy needs a manual reset. I want these single-row reads to share one path, so behaviour and error text stay consistent.

In set_icon_aliases_job I currently prepare "SELECT library,name FROM icons WHERE id=?" with prepare_bound and step it myself. I fail with "Query returned no rows" when nothing comes back, read two Text columns with read_columns, and call icon->reset() by hand before the later DELETE and inserts in the same transaction. The same sequence appears in the library removal check, the update check, read_int, schema_version and project creation, while the icon count reads every row with read_rows and takes the first. Each copy has slightly different cleanup, and project creation has to step to the end so its transaction finishes. So I'm adding a shared helper next to read_columns: read_single_row resets the statement through a guard on every exit path, and read_one_row prepares, binds, reads the first row and turns an empty result into the same "Query returned no rows" message.

Here the call becomes one read_one_row<Text, Text> call on the same SQL and id. The statement now lives only inside the helper and is reset there, so the manual reset goes away. I could have kept a local wrapper, but a generic helper covers every caller with the same error text. Tests should check that an unknown id still fails with "Query returned no rows", and that a known id still yields the library and name before the alias rows are rewritten.